When the comparer changes an Access target, it first makes a backup copy of the file. The window never tells the user where that copy went, so it is easy to miss. The notice should appear in the error log, where users look after a run.

Today the frmPrincipal constructor only wires up state_, db_, engine_ and discovery_. Nothing listens to what the target connection has to say. The connection now gets a Notice callback that is passed through OpenRequest to the provider, and the Access provider uses it to report the backup it makes before the first change. With no handler set in the window, that message is lost. The command-line tool sets its own handler that writes to standard error, so the window needs its equivalent.

I set db_.cnAct.Notice in the constructor body, after state_ and db_ exist, with a lambda that captures this. It appends the text plus a blank line to state_.txtErr.Text. I use the error log rather than txtDif, so the difference report stays clean and its tests keep matching their exact output. Because the handler is on cnAct, only the target's notices arrive, not the model's. A test should check that one change to an Access target produces exactly one note in txtErr.